The potential-matrix code still carries a second way to compute a single element, phi(i, j) or psi(i, j), with its own per-thread cache of quadrature rules. The run-wide rule and the whole-block routines now cover the same ground, so this path only duplicates them. Its cache also keeps memory in every thread that calls it. Remove this per-element route and its declaration, along with other helpers that are probably unused. Elements must still match the high-precision reference, and the build must stay clean with no dangling references.

Today potential_element computes one element by taking the quadrature rule of the block of size max(i, j) + 1. It runs the phi or psi recurrence up to the higher index at each point and keeps only f_i and f_j. It sums the weighted products in extended precision from their logarithms. The rule comes from element_rule, a thread_local cache keyed on the current RuleSettings, the component and the size. That cache is dropped once it holds more than cached_points_limit points, which is 2^18 points at 32 bytes each, so up to about 8 MiB per thread before it resets. The header promises that the function is thread-safe and uses the same rule as potential_blocks.

The need is plain duplication. potential_blocks already builds both blocks from one rule. The run-rule path tabulates the basis once on the points of a block of a given size and answers many (row, col) requests from that table, keeping it for later calls with the same settings and size. potential_element does the same integral by a third route. It has to agree bit for bit in spirit with the others, and it keeps its own memory alive in every thread. As far as I can tell, its only remaining caller is the reference test, which checks it on the wide table. Before I delete it I will confirm with a project-wide search that nothing else calls it.

I could instead rework element_rule to share storage with build_run_rule, or tighten the point limit. That would keep a route that nobody needs, and it would leave a second cache to reason about whenever the settings change. Deleting both potential_element and element_rule is simpler. Together with it I am clearing out other leftovers that look dead: fact, gegen, hyperg21 and hyperg11, and the sandwich helper with fi_v_fi and psi_v_psi. Each of these needs the same caller check first. Once sandwich is gone, the vn_elements comment about leaving ii and jj as the last element sets them probably no longer holds, so I will drop that sentence. I need to check that vn_elements really no longer touches those globals.

Several things have to change alongside. The declaration of potential_element and its comment leave the header. The test loses its fast-route assertion, and its comment narrows to the Eigen route only. In this file, current_rule_settings and block_points must still have users after element_rule is gone, probably build_run_rule and potential_blocks. Otherwise the compiler will warn about unused functions in the anonymous namespace. Includes such as special.hpp, which only served the removed series functions, can go where nothing else needs them.

The reference test should still pin the Eigen-route vn elements against the mpmath values to 1e-12 of the largest element, on both the narrow and the wide tables. It should also keep counting rows with index at or above 999, so the high-order elements stay covered. The separate block checks still exercise the fast route through potential_blocks and the run rule. Beyond that, the suite needs to build without references to any removed symbol.